The preset load-history test builds its own temporary home and installs the factory bank itself. That setup is copied almost word for word from the factory-preset levels test. Both suites should get their installed bank from one shared place, so a fix or change to that setup happens once.

Right now PresetLoadHistory is a parameterised fixture over History. In SetUpTestSuite it makes a per-process directory under the temp path, calls bankcheck::UsePrivateHome and installs vlm::FactoryPresetBank() with bankcheck::InstallRows. In TearDownTestSuite it deletes the heap-allocated root and removes the home directory. FactoryPresetLevels does the same thing. The only differences are the directory-name prefix and the base class, which there is plain ::testing::Test. I want a single fixture template over its gtest base that defaults to ::testing::Test. Then this file can alias it over TestWithParam<History>, and the levels test can take the default. Both keep their fixture names, so the TEST_P and TEST_F bodies stay as they are.

The tests probably still read root, so the shared fixture has to keep exposing it as a static member under that name. The shared temp directory name must still be unique per process. With one shared prefix, two suites running in one binary would both use the same directory. I need to check how the template is instantiated and how its statics are kept apart, so that one suite's teardown cannot remove another suite's bank. The existing tests passing unchanged is the check here.